When I pick "Open in New Window" on a view, the second copy of the program always opens at the top-left corner of the screen. It keeps the stored size but not the place, so it never looks related to the window that asked for it. I want the new window to cascade over the one that opened it, a title bar's height down and right, so it is clearly seen to open. When that would run off the screen, it should go back to the screen's top-left corner with its title bar still visible.

Today `InitInstance` handles `/new` by reading the stored frame rectangle with `ReadStoredFrameRect` and writing Left and Top as 0, keeping only its width and height. So every extra copy lands at the origin. The stored rectangle also does not reliably match the window that asked. `OnOpenInNewWindow` calls `StartSelf` without saving anything, and the profile is probably only written by `SaveLayout`. That means the launching window must write its current normal rectangle before starting the copy. I will pull the four profile writes out of `SaveLayout` into a shared writer plus a `SaveFrameRect` on the frame, and have both `SaveLayout` and `OnOpenInNewWindow` use it.

In the `/new` branch I will take the stored rectangle, shift it by the style's `PM_TitleBarHeight` (the distance windows normally cascade by), and write it back. Passing coordinates on the command line would also work. But the profile is already the channel a new instance reads its place from, and the layout keeps that place afterwards. For the off-screen case I will keep the decision in a small pure function that takes the source rectangle, the available area and the step. If the shifted right or bottom edge passes the area's edge, the window moves to the area's top-left plus one step down. The stored rectangle is the client area, so without that step its title bar would sit above the screen. If there is no primary screen, the area is an empty `QRect` and the window is just shifted.

Separately, `ShellOpen` now reports its result through a callback. The registration command must show `IDS_CANNOT_LAUNCH_BROWSER` from inside that callback instead of testing a return value.

Tests should pin two things. First, the profile values after `/new`: the stored place plus the step, with the same size. Second, a full round trip from Open in New Window, for both the room-to-spare case and the edge-of-screen case.